The save accepts a route file that parses and matches the selection table, even when its routes no longer fit the station grid being saved. Saving should instead refuse such a file with a message. The fuzz harness for the route file should also drive this new check on arbitrary bytes. That way the check is shown to run without harm, and any message it gives names the file.

The fuzzer today feeds arbitrary bytes to the route file reader. When the file parses, it runs the selector over the groups and checks that every point belongs to some route. The save paths are getting a replay check, routeFileMisfit, in select/route_file_check.h. It takes the parsed file, the station and the path, and returns an empty string when the routes fit. Otherwise it returns a message that both the GUI save and the CLI save show before refusing.

Since the check is about to run on whatever a user's file holds, I want the fuzzer to call it on every successfully read file, right after the points invariant. The harness has no expected answer for a random file, so I can't assert fit or misfit. What I can pin down is that the call doesn't crash or hang. The other invariant is that a non-empty misfit contains the path, because both save paths show it to the user as the reason. I'll update the header comment to say that the check replays every route.